The install and update tasks check the version catalogue without remembering which signed catalogue this machine has already accepted. A later check could therefore accept an older signed catalogue and move the user back to an earlier release. Both tasks should refuse any catalogue older than the newest one accepted before on this machine. They should also remember a newer one as soon as it is accepted, even if the install that follows fails.

Today installTask and updateTask each build a VersionCatalogue and call checkVersions directly. The catalogue can now take a floor through setSequenceFloor and report the sequence it accepted through acceptedSequence. The settings code offers acceptedReleaseSequence, which returns 0 when nothing is kept, and storeReleaseSequence, which keeps only a higher value. Nothing connects these pieces yet, so every check starts with the default floor of 0 and nothing is written back.

I'll add one small helper in an anonymous namespace and have both tasks call it. It sets the floor from the stored value, runs checkVersions, and stores acceptedSequence whatever the check returned. A single helper keeps the two call sites from drifting apart. I store the value right after the check rather than after installBestVersion, so a failed or interrupted install cannot lose a newer sequence.

When nothing is accepted, or the build has no release keys, acceptedSequence is -1. storeReleaseSequence then leaves the stored value alone because -1 is not above it. updateTask still returns true.

Tests should pin down four things:
- the floor passed in matches the stored value;
- a newer sequence is stored even when the install then fails;
- a lower sequence never replaces a higher stored one;
- a build without keys writes nothing.